Two tests in the model-surface test suite check a surface's three triangles against an expected node table. Each test does this with its own copy of the same nested loop. When one of these checks fails, the message gives the expected and actual node numbers but does not say which triangle was wrong, so the table has to be traced by hand to find it. I want the triangle comparison written once and shared by both tests. I also want each failure message to name the triangle that failed. What the tests check must not change.

Right now SurfaceElementsWinAndNodesAreNumberedByFirstUse and NodesNumberedFarApartKeepTheirFirstUseOrder each build a `const int expected[3][3]` table. Each then loops t from 0 to 2, gets the corners of `surface->Triangle(t + 1)` into a local array, and compares the three corners with three EXPECT_EQ calls. The two loops are the same. The EXPECT_EQ calls add no context, so a failure prints only the two numbers. Nothing tells you which triangle or row of the table it came from.

I'll move the loop into a helper in the anonymous namespace, next to expectClosedSolid, and give it the same style: a const reference to the Handle(Poly_Triangulation) plus the expected table. I'll take the table as `const int (&)[3][3]` rather than a pointer. That way the "three triangles" size is part of the type, and a table of the wrong size will not compile. Each EXPECT_EQ gets `<< "triangle " << t + 1`, so a failure reports the 1-based triangle index, which matches the numbering that Triangle() uses. I'll keep EXPECT rather than ASSERT inside the helper. This matches the current behaviour, where all mismatches are reported, not just the first.

The helper does not check NbTriangles itself, and it always reads exactly three triangles. The first test already calls ASSERT_EQ on NbTriangles() and NbNodes() before it compares the triangles. For the second test I should confirm that a similar guard comes earlier in the test, because without one the helper could index past the end of a smaller result. I won't add a count check to the helper. The callers that use it already own that guard.

The expected values stay as they are: {{1,2,3},{1,3,4},{3,5,1}} in the first test and {{1,2,3},{3,2,4},{3,4,5}} in the second. The node-position checks around them also stay. The tests should pass and fail under exactly the same conditions as before. The only difference is the extra triangle label in failure output.